The generated site lists where each name is defined, but there is no way to see where a name is used. A reader on a definition list cannot tell whether a function is called anywhere, or from which files. When uses are turned on, each name on a definition list should show how many uses it has and link to a page listing them. That page shows the name's definitions, then every line that uses it, grouped by file with a count per file, and each line linking into its source page.

Today NameListPage does everything inline. It builds the range text from the first and last names, joined by " … " when there is more than one name. It makes the title from that range plus " — definitions", and uses the range as the breadcrumb and heading. Then, for each name, it opens a section whose id is the name, writes an h2, and writes a table of File, Line, Kind and Text. Nothing on the page says anything about uses. The page frame header probably needs a ListedUse and a UsedName type to carry uses, and ListedName needs a count and an href. The site run needs a UseIndex that gathers uses per page and hands out runs of names for the uses pages.

A page of uses has the same shape as a definition list: a run of names, one section per name with the name as its id. So rather than copy the header code, I pull it into RunPageStart. It takes a heading prefix and a word for the title, which gives "Uses of a … z" as the heading and "… — uses" as the title. The section opening goes into AppendSectionStart. NameListPage passes an empty prefix and "definitions", so its title and heading come out as before. Its h2 now closes inside the helper, and the table markup starts without the closing "</h2>". One small difference: the range now collapses when the last name equals the first, not when there is one name. Names in a run are distinct, so this should not matter.

On the definition list I add a paragraph with class Uses, only when usesHref is not empty. Its link text is "1 use" or "N uses", from a small CountOf helper. usesHref is given from the site's root, so I prefix RelativeHref(path, "") to reach the root from the list page. I still need to check that RelativeHref to "" gives a usable prefix at every depth.

UsesPage writes, for each name, "Defined at" followed by comma-separated links. Each link shows file:line and points at the source page's #L anchor, followed by the kind in parentheses. The definition texts are left out. The uses go in one table. Each file gets its own tbody, headed by a rowgroup th that links to the file's page with its use count. Under it, each row has a line-number link and the escaped line text. AppendLineLink is shared by both callers, with an empty file for the bare-number case.

The grouping depends on ordering. The file count compares each use's page only with its neighbour's, and the per-file runs compare it only with the first use of its run, so they are right only if the uses of one file are adjacent. UseIndex's Collect sorts by name, then file path, then line, which should ensure that, but I rely on it. A name with no uses gets "No uses." instead of an empty table. The wording should read "1 use in 1 file" as well as "5 uses in 2 files". The site run has to call Collect after every source page is written, create the uses folder, and schedule the uses pages with the list pages ahead of the folder indexes.

A test should render a small plan with a name used several times across two files and check the following. The uses page has one tbody per file, with counts, in path order, and "#L" links relative to the uses folder. A name without uses shows "No uses.". The singular forms appear. Section ids match the names. The definition list shows the count link only when uses are enabled, and its title and heading are unchanged.